A private-message command can match the wrong partner. A partner name loaded from a hand-edited file may contain a zero byte. Today only the part of the name before that byte has to appear in the typed line, so "/pm Bob" toggles both "Bo\0b" and "Bo". The whole stored name should have to match.

The local helper Has takes the word as a const char* and calls line.find(word). That search treats the word as a C string and stops at the first zero byte. InterpretCommandLine passes chat.ChatNames[k].c_str() for the /pm check. A name like "Bo\0b" therefore becomes "Bo", and it matches any line that contains "Bo". The cause is the switch to a C string, not find itself. So I'll change Has to take a const std::string& and pass the names directly. find on a std::string then uses the full length, zero bytes included.

The literal calls such as Has(line, "/pm") still work through the implicit conversion to std::string. Those literals hold no zero bytes, so they behave as before. The /lines check passes std::to_string(n) in the same way, and its behaviour stays the same.

A test should pin this down with partners "Bo\0b" in slot 1 and "Bo" in slot 4. "/pm Bo" and "/pm Bob" should toggle only slot 4. A line that itself contains "Bo\0b" should toggle both slots.